When an exchange file cannot be read, the reported problem drops the system's reason and treats every failure alike. A user who sees it cannot tell a permissions or disk failure from a missing file. The message should carry the real reason and the right kind of failure.

Right now ReadExchangeFile calls ReadFileBytes with a limit one byte past the header plus the largest slot. When the read fails, it returns kExchangeUnreadable with an empty reason and the default kind. ReadFileBytes now gives back an Outcome<Bytes>, and that outcome carries its own Problem with a reason and a ProblemKind. Throwing both away makes the message vague. It also gives the wrong kind, and the kind is what the UI probably uses to pick its icon. So I keep our own message and path, and pass on bytes.problem().reason and bytes.problem().kind.

I could wrap the failure with Because, which keeps the whole cause. That fits the save paths, but the reading call sites elsewhere copy reason and kind directly, and doing the same here keeps one form across the readers. The damaged-content branch stays ProblemKind::Damaged. A test should check that an unreadable path, such as a directory, gives kExchangeUnreadable with the reason and kind that the read itself reported.